The oscillogram viewer cannot yet do several things its users rely on. Notes on a channel cannot be picked with the mouse: a right click does not open a note's window (where it can be deleted), and a note cannot be dragged to a new moment or moved up or down within its strip. A right click elsewhere on the plot should open channel set-up. There is no way to print the view, meaning the strips, the cursors, the phasor diagram and its value table, scaled for the chosen printer. The phasor panel's width is also not kept between sessions.

Today the paint box passes only presses and moves to the frame, and PaintBoxMouseDown gives up unless the left button is pressed. Presses are used only for time and value cursors. Notes are drawn but the mouse cannot reach them, and the frame has no idea of a drag that ends when the button is released. Nothing in the header hints at printing. Of the view, the side file stores the analog height and nothing else, besides the channels and the events.

For the mouse, I'll let the right button into PaintBoxMouseDown. When no cursor is hit, a private PaintBoxNoteDown gets a chance before the cursor logic. It returns false when it leaves the press alone, so the existing cursor behaviour stays as it is. I also need hit tests. DrawerAtY walks the shown strips from the top and stops at the first discrete one, because notes live only on analog channels. NoteAtX looks for a note within 4 px of the moment. NoteTextAt checks whether the point falls inside a note's text. NoteAt combines them: by moment on the strip under the point, or by text on any strip. The text test has to cover every strip because a label can be drawn outside its own channel.

A right press on a note opens its window through a replaceable static NoteOpener, built like SetupOpener so tests can answer without a modal dialog. When it returns true, DeleteNote takes the note out of its channel and frees it. OwnerOf finds that channel. A left press starts a drag: I keep FDragNote, FDragDrawer and the last rubber band as a QLine. DrawBand erases the previous band and draws the new one while the mouse moves. mouseReleaseEvent forwards only left releases to PaintBoxMouseUp. That call moves the note's moments with the mouse, with a span keeping its length, and sets its offset from the strip's top from the mouse position. The risks are a release with no drag going on, a drop outside the strip, and the note being deleted while its window is open. After a deletion FDragNote must not be left pointing at the freed note.

For printing, I considered scaling the screen image. Painting again onto the printer's canvas gives sharper output, and the curve code already draws through the painter when the canvas is not the screen image. So a print mode (SetPrinting) sends the strips to Common().Canvas, paints all of them rather than only the visible ones, and leaves the screen image untouched. PrintScaleX and PrintScaleY convert screen pixels to printer pixels, and PrintScaled and ScaleRect help with that. Print mode has to be switched on before the view is rescaled for the printer, otherwise the screen state gets overwritten. Value cursors keep their position relative to a strip's centre, so I record each one's channel, offset and value in FLevelPlaces and PrintCursor draws it at the matching place. PaintAll, PaintPhasors and PrintValueGrid are what the separate print page object calls, once the print dialog has run.

Some other pieces come along. The side file now loads and saves a view-settings struct so the phasor panel width persists. TPolyline holds a painter pointer, and TStroke can draw into an explicit image and painter, which a coverage mask per bitmap strip needs. SetBitmapFrames lets tests toggle the bitmap-frames setting. The shared test helpers WritePair and TOpener move out of this test file, probably into a common header, since new tests use them as well.

Tests should check that the paint with bitmap frames matches the direct paint pixel for pixel at several scales and scroll positions, and that the frame count stays small. For notes, with NoteOpener replaced, a right click on a note should call it and delete the note when it answers true, and a left drag should shift the note's moments by the mouse travel, keep a span's length, and update its offset.